Captures that contain many different ports or codes keep missing the key-lookup cache in front of the protocol definition tree. Colliding codes evict each other, so the text key is formed and hashed again and again. Each distinct code should cost at most one tree lookup until the tree changes.

Today KeyLookup::Find uses a direct-mapped cache of 1024 slots. It hashes code XOR kind*0x2F1 modulo kSlots, checks the slot's tag and version, and on a miss calls tree_.FindByKey with the text from MakeKey. This works when a capture repeats a few EtherTypes and busy ports. With thousands of distinct ports, though, codes that share a slot keep evicting each other, and we pay for forming and hashing the text each time. A larger hashed table would only make collisions rarer. The codes are 16-bit, so I can index directly: one table per kind with kCodes = 65536 entries. That removes the tag and every collision.

The cost is memory, about 1 MB per kind. So I allocate each kind's table lazily on first use, with a unique_ptr array indexed by the kind. kKinds must cover every KeyKind value, which I still need to check. Entries start at version ~0, so a fresh entry always misses. Version stamping keeps invalidation unchanged. Tests should check that repeated lookups of many distinct codes hit the tree once each, that a tree edit makes entries stale, and that different kinds with the same code stay separate.